When the formatter runs in place from scripts or hooks, it always prints a summary to standard output and progress to the terminal. That is noise there. Users want a `--quiet` option that silences both while still reporting every failure on standard error, so a quiet run is silent unless something goes wrong.

Today runBatchMode always writes terminalText(outcome.message) to `out`. It treats a failed fprintf, fflush or ferror as a failed run, because the summary is the only record of which backup folder holds the copies. In that case it reports the backup location on `err`. Progress goes through the TerminalUi built from options.yes, `in` and `err`, and nothing in this function can turn that progress off. The command line therefore needs a new `quiet` option that sets a `quiet` field on CliOptions. The help text ties it to runs in place.

In batch mode I tell the UI through setQuiet, which probably needs to be added to TerminalUi and should suppress progress but not error reports. For the summary, the simplest choice is to short-circuit summaryOut to true when quiet. That skips the write and also keeps the "cannot write the summary" fallback from firing, since nothing was attempted. The failure reports to `err` in the rest of the flow are untouched.

Tests should pin down four things. A quiet run leaves stdout empty and exits successfully. A quiet run with an unwritable stdout does not fail. Failures still appear on stderr. A run without the option keeps its current summary.